Turning a knob in the window makes the X server do much more work than the change needs. Every knob step causes the whole window to be copied to the screen, even though only the knob and its label changed. On remote or slow X displays this drag feels heavy and uses bandwidth for nothing. Knob drags should send only the pixels that actually changed. The window must stay free of flicker.

Right now the main window is an Fl_Double_Window. That is created in OpenWindow, and the global Window pointer has that type. With double buffering, FLTK draws into a back buffer and then swaps the whole thing to the screen. So every knob step, even when it only damages a small knob and its label, makes the X server copy the entire window. A plain Fl_Window draws straight to the window, so only the damaged widgets' pixels go out. The usual reason to keep double buffering is to avoid flicker. I believe our self-painted controls each put their full picture down in one go, without first clearing and then painting over. If so, dropping the back buffer should not make them flicker. I'll write that reasoning in a comment by the Window declaration so nobody puts double buffering back later without thinking it through.

The change itself is small. I swap the include from Fl_Double_Window.H to Fl_Window.H, change the type of Window, and change the constructor call in OpenWindow, keeping the same centred position and size. Anything else that relies on the double-window type, or draws in several passes, still needs a look. That includes any custom draw code that clears the background before painting. To test, I'll drag a knob and check that nothing flickers. Ideally I'll also check that only the knob's and label's rectangles are redrawn each step, not the whole window.